Saving a hand's record writes many keys into one section of the record file. Each key is written as a separate full pass over the file's content, so a save gets slower as the file grows. A file with a thousand hands is a realistic case. I want the several-keys write to finish in a single pass over the content. It must produce exactly the same bytes as writing the keys one after another, and leave every other section untouched. The edge cases matter as much as the common path, because record files are edited by outside tools and hold double-byte text.

Today every single-key write splits the whole content into a vector of lines with splitLines. It then looks up the section by index and the key inside it. A write of many keys probably repeats this once per key, so the whole file is re-split for every key, and the cost of a save grows with file size times key count. I want to read lines lazily with lineAt. findSection should then stop as soon as it has the first matching section's header and body (up to the next line that opens a section), and hold those lines directly. That lets a one-pass writer touch only that span and copy the rest of the content as-is.

I am not hand-writing the expected output for each case. The reference is the existing behaviour of calling writeStringTo once per key on the evolving content. That behaviour already settles the awkward choices. The file's spelling of a key name is kept when replacing, because names fold case. A new key goes after the section's last non-blank line, and new keys keep their order. A key given twice ends up on one line. Only the first of two same-named sections is used. Matching the sequential result byte for byte is the contract, so the test just compares the two.

The risky cases are names that do not read back as written. A key containing "=" gets re-split on the next read. A key starting with "[" turns into a section header and ends the body for the writes after it. A key ending in a GBK lead byte can merge with the following byte. A section name containing "]" never matches its own header. In each of these, a naive single pass that remembers "I already wrote this key" would differ from the sequential result. I also need double-byte names whose trail bytes look like letters, "=" or "]". Further cases are content with no final line end, a section header on the last line, no section, empty content, and line breaks inside keys, values or the section name.

Beyond the unit table, a fuzzer can run the same one-pass versus sequential comparison on arbitrary content. A record-level test should save a thousand hands, read some back, resave one, and check that only its section's bytes change.